The slow-disk FUSE test helper, kadrion_slowfs, has its own copy of the whole FUSE serving sequence. That covers creating the filesystem, mounting, printing "ready", running the multithreaded loop, joining the steering thread, and unmounting. Other FUSE helpers probably need the same sequence. I want one shared way to serve a FUSE filesystem, so that the helpers do not drift apart. The helper's behaviour must stay the same, including 64 threads and the "ready" signal.

Right now main builds its own fuse_args with "-o default_permissions,fsname=kadrion_slowfs" and calls fuse_new with Operations() and &disk. It returns 1 if fuse_new or fuse_mount fails, prints and flushes "ready", and starts a std::thread running Steer(disk, fs). It then runs fuse_loop_mt with a loop config of 64 max and 64 idle threads, and afterwards joins the steering thread, unmounts and destroys. None of this is specific to the slow disk apart from the name, the operations, the private data, the steering routine and the thread count. I'll move it into a shared kadrion::ServeFuse in support/fuse_serve.h. That takes the name, the mount point, the operations, a private-data pointer, a callback that gets the fuse* on its own thread, and the thread count. main then just returns its result. I'm choosing this over keeping a lightly tidied local copy because any other helper would otherwise copy the same mount/loop/teardown order.

The helper must keep the existing contract. That means exit code 1 when creating or mounting fails, with fuse_destroy called on a failed mount. It also means "ready" on stdout only after the mount succeeds, and the steering thread joined before unmount. The comment about having enough threads stays next to the 64 passed in. The build needs the new source linked into the helper. A test should check that the mount comes up, that "ready" arrives, and that a hung operation still leaves others answered.